Reading from a module has no upper bound on size. A module that keeps sending, or sends a bogus length, can make a text reply or a configuration download grow without end. We want oversized replies and configurations refused with a clear failure, instead of consuming memory or disk until something breaks.

The limits header already sets how long a connect may take, how long to pause between receives, and how many bytes one receive takes (kReceivePieceBytes, 8192). It sets nothing about how many bytes a whole reply may reach. So the readers, which now grow a reply piece by piece, have no shared number to stop at. I will add two ceilings there. kMaxTextReplyBytes, 8 MiB as an int, covers text replies; the event log is the largest of those and stays far below it. kMaxConfigurationBytes, 64 MiB as a ULONGLONG, covers a configuration read, which can be large and goes to a file rather than memory. The configuration limit's comment points at the text limit, so a reader sees which limit covers what.

The readers in the web client and the diagnostic client have to compare against these. They include the raw-head query, which should also reject a head longer than the text limit. The type of each constant matches its use: the text limit goes with int byte counts, and the configuration limit with a ULONGLONG running total. Tests should cover a reply of exactly the limit passing, one byte over failing with the "passed %lu bytes" text, and a configuration over 64 MiB being refused.